The file-utility tests cover the same ground twice in places. The atomic-write test writes, replaces and reads back a file at the top of the temp folder, then makes a second, separate write just to show that missing parent folders get created. The failure test restores write permission on a folder before checking things that don't need it. The percent-encoding table checks each row with two separate assertions. I want these tests to be tighter, so that each behaviour is pinned down once, with the same coverage and clearer failure output, and with no setup that isn't needed.

In `WritesReplacesAndReadsBackExactBytesCreatingMissingFolders`, the loop writes three byte strings to `folder / "f.bin"`: one with an embedded NUL and a 0xFF byte, one longer string, and an empty one. After each write it reads the file back through `readFile` and `readFileIfExists`. It then checks that the folder holds exactly one entry, and only after that writes `a/b/state.json` to show that folders are created. That last write repeats work the loop already does. If the loop targets `a/b/f.bin` instead, the first pass creates the folders, the later passes cover replacement, and the leftover-temporary check moves to `entries(folder / "a/b")`. The temporary file probably lands next to its target, so that check still guards against leftovers in the right place. The check for a missing file through `readFileIfExists` stays as it is.

In the failure test, I remove owner_write from `occupied` and expect `writeFileAtomically` into it to throw `fs::filesystem_error`. The test then adds the permission back before reading `occupied/inside` and counting entries. Neither of those steps needs write permission on the folder. Reading the file needs read access to the file itself, and listing the folder needs read and search rights, which are left untouched. So the restore line can go. One thing still needs a look: the temp-folder cleanup must still be able to delete `occupied` once its write bit is gone. If it can't, the restore has to move there rather than stay in the test.

For the FileURL table, a single `EXPECT_EQ` on a pair of the encoded path and the decoded result gives one assertion per row. On failure it prints both directions side by side. `percentDecode` returns an optional, so the expected side wraps the path in `std::optional`. The rows keep their hard cases: spaces, the percent sign, `#` and `?`, UTF-8, a literal `%41`, the unreserved and sub-delim characters, and an embedded NUL.

The other test files get the same treatment. Loops are collapsed into single expectations, redundant `gtest` includes next to `gmock` are dropped, and overlapping cases are merged.